A fresh installation leaves the Changes folder without the new-layout shells. Its System table also records no table changes or new tables as applied, so its own empty tables could later be treated as old and "upgraded" or replaced. A new installation should count as fully up to date.

Right now CreateInstallation writes the state tables, the Shells, and one NewTables shell per entry from NewTableCodes, a hard-coded list of nine codes and slots exposed through this header. It creates the Changes folder but puts nothing in it. The System table gets no markers, so the upgrade logic probably sees a brand-new installation as one that still needs every change and new table applied. I'll drop NewTableCodes and its struct from the header and drive both loops from the lists the table-upgrade code already keeps, NewTables() and TableChanges(). That way there is one source of truth, not a second copy here that could drift.

For Changes, I collect the distinct tables that changes touch into a set, because one table can be changed more than once. I write one shell per table in this version's layout. Then I record a marker in System.db for every change and every new table, in a single batch. Any other callers of NewTableCodes need a look. A test should check that a fresh installation has each changed table's shell in Changes and every marker present, and that a later upgrade pass leaves its tables untouched.